On RW58 Normal meters, the operating-time counter can restart within a day. It may also roll over before restarting. When that happens, the day's row, the day summary and the period summary show less operating time than the error log says the device ran. Such days should be treated as counter restarts, so the reported time matches what the log recorded.

For a day, WorkTimeIncrement sets the reset flag only when it detects a reset on its own. Rolling over and then starting again in the same day can look like a plain roll-over or a plain difference. The increment then comes out short, and nothing marks PeriodResets for WorkTime. The same gap exists in the period path when dayMode is set, because there only ResetInPeriod is consulted, and only outside dayMode. I will add rw58::CounterStartedAgain(counted, m.DayRow.OperatingHours) to the reset condition in both places. At this point the row holds the error statistics' time (see BeginRow), so it gives the log's view of the day. In the period path I apply it only when dayMode is set, and ResetInPeriod keeps handling multi-day periods.

The tests should cover three cases. A roll-over reading and a plain difference that both fall short of a 24 h log must report 24.000 in the row, the day summary and the period. A counter within an hour of the log must keep its own 23.500. The test comment puts that boundary at less than 23 h counted against 24 h logged. A scenario with a roll-over at 12:00 and resets at 14:00 and 16:00 exercises the full statement.